Splitting refuses a source file that clearing the destination folder would delete, but only when the deleted entry is the source file itself. The source can still be lost when it is reached through a symbolic link that sits inside the destination and gets removed. The split should refuse in that case too, so the user's source is never destroyed by the clear.

CheckSourceIsSafe walks every path that ForEachFileClearFolderDeletes would remove. It lstats each one and refuses only when that entry's identity equals `source`, the identity of the file the source path finally names. Clearing removes entries, not what links point to. So if the source path is itself a link in the destination, or goes through a link chain that passes through the destination, the link gets deleted. The file survives, but the source path stops resolving, and the current check misses this. To catch it, I will collect the identity of every entry the source path's last name passes through, using a new LinkChainIdentities built on lstat and readlink. I will add `source` to that list and refuse when any deleted entry matches an item in it.

The walk stops after 41 links, when readlink fails or its result fills the buffer, and at the first entry that is not a link. A relative target is resolved against the folder that holds the link. The tests should pin down three cases. First, a source given as "out/7.txt" that is itself a link must be refused. Second, "elsewhere/b.txt" pointing to "../out/4.txt" must be refused. Third, a source whose only incoming link lives in out must still be allowed.